The daily log file's tests cover a Unix-side symbolic link planted under the day's name, which only Wine can make. They do not cover the way an ordinary Windows user would plant a redirect, a junction. We want a test that plants a junction under today's log file name and confirms three things: opening the daily log fails, logging writes nothing into the junction's target, and the junction itself stays in place. This gives real Windows runs coverage of that path.

The log file tests already check a dangling link under the day's name: OpenDailyLog fails, and after a LOG call the target does not exist. Those links come from the Unix side, so on plain Windows the reparse-point path has no coverage. A junction is what a user on Windows can actually create, so the new test plants one at TodaysFile() pointing to a fresh ScratchDirectory. It does this through a MakeJunction helper, which I expect to share with the log-directory tests that need the same kind of junction. Under Wine 8, FSCTL_SET_REPARSE_POINT fails with 50, so the test skips there with a reason and does not pass silently.

The assertions have to separate "refused" from "followed". OpenDailyLog must return false, and TheLogFileHandle() must stay INVALID_HANDLE_VALUE. Checking whether one named file exists in the target is not enough, because a junction points at a folder and any write through it could land under any name. So after a LOG(0, ...) call, I enumerate the target with FindFirstFileW and FindNextFileW and expect only "." and "..". UniqueFindHandle closes the search handle. Last, GetFileAttributesW on today's name must still report FILE_ATTRIBUTE_REPARSE_POINT. That catches a fix that deletes or replaces the junction instead of leaving it alone. The test needs the junction header included.